When I export a slideshow as a video, every slide lasts the slide delay, so the video's length has nothing to do with the music under it. The music either stops mid-song or cuts off while slides keep going. I want an option in the export dialog to end the slides with the music: the slides share the music's running time evenly, never shorter than a second each. The dialog's length readout should follow the choice, and the choice should be remembered. Also, ordinary songs should follow one another directly, without the silent gap MIDI tunes get.

Today `planVideo` gives every slide `delaySeconds` of screen time. `VideoPlan::motionSeconds` assumes this too: it computes a slide's visible span as `qint64(delaySeconds) * VideoFrameRate` plus the blend. The music is then laid over that fixed length, cycling through the tracks. Each track's turn comes from `trackTurnSamples`, which always adds `TrackRingOutMs` on top of the track's length. That ring-out suits a MIDI tune, whose last notes need time to decay. An ordinary decoded song already contains its own ending, so adding the ring-out only puts silence between songs.

The fix I want is an `endWithMusic` choice that `planVideo` receives after its existing arguments. When music is on and the tracks have a known length, one cycle of the music, as `musicCycleSeconds` sums it, becomes the video's length. Each slide gets that length divided by the number of slides, with a floor of one second. Because the per-slide time can now be fractional (for example 10/3 s), slides can no longer start on whole multiples of the delay. I want slide i to start at frame round(i × seconds × 30) through a `slideStart` helper. `slideAt`, the key frames and `motionSeconds` should all use that one helper rather than each multiplying the delay, so they cannot drift apart. The alternative of stretching or trimming the music to fit a whole-second slide length would either cut songs or leave the video off by up to a second per slide. Splitting the music's time across the slides keeps the music whole.

For the ring-out, I'd mark each `ExportTrack` as a song or not and have `trackTurnSamples` add the ring-out only for non-songs. In the test data a MIDI tune of 9.7 s across 4 slides works out to 2.5 s a slide, which is where its ring-out shows. Mixed lists need care too: a 6 s song followed by a 3.7 s tune should give 5 slides of 2 s.

Edge cases to cover: music switched off, the box left unticked, or no track of known length. All three must fall back to the plain delay (3 slides of 5 s, 450 ticks). Very short music with many slides must hit the one-second floor. In that case the video outlasts one cycle, and the music must still run from sample 0 to exactly `plan.samples`. The frames must tile the whole video with no gap, and the sample count must stay `ticks * SamplesPerSecond / VideoFrameRate`.

Other changes go with this. `VideoSettings` needs an `endWithMusic` field that `load` and `save` persist, defaulting to off. The export dialog needs a checkbox that updates the length label live and comes back ticked from earlier settings. Reading a song's length probably needs a decoder supplied through the exporter's services, and the other tests that build those services will need an extra empty member.

In the tests, I'll make `slidesEndWithTheMusic` table-driven on slide count, music on/off, the choice and the track lengths, with negative lengths meaning MIDI. It should check `slideSeconds`, ticks and samples. It should also check that each slide's first frame is a key frame at its rounded start and that the frame before belongs to the previous slide. `songsJoinWithoutARingOut` should check turn lengths, the cycle length and where the second and third music pieces start. `endWithMusicIsRemembered` should round-trip the setting through an ini file.